The elevated runner listens on two pipes, which any other process of the same user can open again through /proc/<pid>/fd and then write requests to. When the app drops its rights, a fork that kept copies of those pipes can still reach the runner. Dropping the rights should cut every holder off from the runner at once. It should also wait only a bounded time for the runner to end, so the app never hangs.

Right now `Authorization` holds `to_runner_` and `from_runner_`, the ends of two pipes made by `openPipes`. The elevator's stdin and stdout are dup2'd onto them. A pipe can be reopened through /proc, and closing our ends does nothing to copies held elsewhere. So neither the /proc route nor a forked holder is cut off when the rights end. I'll switch to a single AF_UNIX stream socketpair (CLOEXEC) and dup2 the child's end onto both stdin and stdout, so the elevator still needs only its usual three descriptors. Opening a socket through /proc fails with ENXIO, and shutting the socket down cuts off every descriptor of it wherever it went. Making the process non-dumpable is the other route I considered. I'm not taking it: a tracer can act as the user anyway, and /proc no longer hands the channel out.

Writes on a shut-down socket raise SIGPIPE, so `writeAll` should use send with MSG_NOSIGNAL and fall back to write on ENOTSOCK. The destructor will shut the channel down and reap the runner within `kRunnerGrace`. It waits on a pidfd via poll and falls back to short sleeps on kernels without pidfd; what it does after a timeout probably needs a look. The header comments change, and the test accessors merge into one `channel()`. Tests should pin down that a process holding the channel gets nothing through once the rights are dropped, and that hostile frames written and read on the single channel are refused.